The duplicates tab has three problems. With several copies chosen, pressing Delete acts only on the row under the cursor, not the whole choice that "✕ 删除选中" would delete. When a new search starts, the summary line still shows the previous search's result, as if it described the running one. The "停止" button of a running search is outside the Tab order, so keyboard users cannot reach it after the list. A failed search should also clear the rows and say "查找失败" instead of leaving the list in an unclear state.

Today the Delete key handler set up by install_row_keys only triggers delete_action, when that action is enabled. That is the single-row delete from the context menu, even when chosen_members() holds several copies. The simplest fix is to click delete_chosen_button whenever more than one member is chosen. That reuses the one confirmation question and the same path as the button, so the count and freed size come out the same. Otherwise the handler falls back to the old menu behaviour. A test should choose two of three identical copies, press Delete and check that exactly one question is asked, naming 2 files.

In update_progress_tree, clear_choice() runs and puts duplicates_info_label back to the groups' summary. After a finished search that is the old "找到 … 组" summary. I set the label to texts::kFindStarted there. The existing test expecting the old summary after clicking a rule button and restarting has to change to expect the "正在查找…" text. A new test should check that the summary is replaced during the search and comes back once results arrive. For failures I add show_failed(), mirroring show_stopped(): it calls show_waiting() and then sets kFindFailedStatus. The header needs its declaration. Whoever reports a failed search probably still needs to call it, and I need to check that.

The stop button is created lazily as an index widget, after set_tab_order_by_layout has already run. So I call QWidget::setTabOrder(duplicates_tree, stop) when I build it, which places it right after the tree. A keyboard test that walks Tab around every tab should confirm that the stop button follows the list and that the cycle still ends at the export button and then the path entry.